Windows created on the stack or owned by unique_ptr, such as dialogs, popup menus and frames, currently depend on each class's own destructor to tear down the native window. That is easy to forget and unsafe from a base-class destructor. Every owner of a concrete window should destroy it reliably at scope end, so that per-class cleanup destructors are no longer needed.

In this test helper, OpenList sets a logical DPI, builds a HeadlessBackend and a WindowSystem, and then declares a plain CSlideSelect1 dialog on the stack. It hooks initHook to record where the OK child is placed. Teardown currently relies on whatever CSlideSelect1's destructor chain does. Across the project, classes like NewFolderDialog and CIssuesMatrix each call destroy() or Close() in their own destructors. This is fragile: by the time a base destructor runs, the derived part is already gone, so destroy logic that touches virtuals misbehaves. The fix is a wrapper that owns the most-derived object and destroys it while that object is still complete.

Everywhere a concrete window is instantiated, the type has to change to platform::OwnedWindow<T>: dialogs, PopupMenu, FolderDialog, the registry factory and the main frame. Then the hand-written destructors can go. Here I only wrap the dialog and add the include. The constructor arguments and initHook usage stay the same, so the wrapper has to forward constructor arguments and expose the derived members. A test should check that placement results are unchanged and that the dialog is destroyed cleanly before ui and backend leave scope, since they were declared first.